An encoded build carries a file list whose header and cell parts point into that same build's own byte buffers. Copying the build therefore leaves the copy pointing at the original's bytes, which dangle once it goes. The build should be an ordinary value that is safe to copy, with the same files produced in the same order.

Right now `encode_build` fills `header` and `cells`, then pushes `CompiledFile` entries whose parts are spans into those very vectors. It also records the geometry file when `geometry_flag` is non-zero. A move keeps the heap buffers, so returning by value happens to work, but any copy gives spans into the source object. Fixing the copy operations would be fragile. Instead I'll store only data in the struct: the `ScenarioNames` as the author spells them, the geometry spans, the header bytes and the cell bytes. A free `compiled_files` function then builds the list on demand. The geometry spans still point into the scenario's table, so the comment has to say that the scenario must outlive the build.

I'll base the geometry decision on `s.geometry` itself rather than the flag, so the code never dereferences a table it doesn't have. An empty geometry vector means that no geometry file is written. `build_files` has to call `compiled_files` for writing and for reporting sizes. Both calls give the same list. Tests should copy a build, destroy the original, and check that the copy's files keep the same names, order and byte counts. They should also cover the cases with and without geometry.